A strong, fast-drifting tone (for example -6 Hz/s at the default resolution) comes out of the search as several hits instead of one. The neighbouring paths pick up the tone's power as it smears across bins within a row. Such a tone should be reported as a single hit.

Today make_hits treats a candidate as the same signal when its path stays within SAME_SIGNAL_BINS of a stronger hit's path for half the rows or more. The limit is the same for every hit. A fast-drifting tone crosses several bins within one row, about 4.2 bins at -6 Hz/s, so its power is spread over that run. Paths beside it collect some of that power, fall outside a 2-bin window, and are reported as separate hits. Raising SAME_SIGNAL_BINS for everything would also merge real, separate steady signals. So I give each hit its own reach instead: SAME_SIGNAL_BINS plus the ceiling of |drift_index| / (padded - 1), which is the number of bins the tone crosses per row. I keep this reach next to hit_columns.

Because the near rows come from the same comparison, crossing rows are still treated as noise under the wider reach, which is what we want. For a steady tone the reach stays at 2, so nothing changes there. The header comment and the constant's comment need updating to describe the row-spread. A test should check that a strong -6 Hz/s tone gives exactly one hit near -800 Hz, for both 2-bit and 4-bit samples.